In direct mode, when the effective-rainfall box is checked, recomputing effective rainfall does nothing. Values typed into the Hef column after ticking the box never reach the computation state. A recompute in direct mode should take the typed per-hour values, the same way ticking the box does.

Today only CheckBoxOpadClick copies the typed Hef cells into state.EffectiveRain. It parses column 2 with a default of 1.0, narrows each value through ToSingle, and then writes "1" into column 1. ComputeEffectiveRain reseeds the random source and does all its work inside a branch that runs only when the box is unchecked. So in direct mode it returns without touching the state, and later edits are lost. I plan to move the per-hour store into one private helper, StoreTypedEffectiveRain. The click handler and ComputeEffectiveRain will both call it, so the parsing and default cannot drift apart. I will also split the SCS branch into its own method to keep the dispatch flat. This file then no longer needs the CheckedMath include.

Reseeding should still happen first on both paths. The hour count still comes from HourCountForState. A test should tick the box, type values and an unparseable cell, and run the computation. It should check that the state holds the typed values, with 1.0 for the bad cell. It should also confirm that the SCS path's output and RainfallMax are unchanged.